When the DirectInput shim refuses a call, the log only repeats the C++ condition that failed, such as "callback == nullptr || (flags & ~DIEDBSFL_VALID) != 0". Several checks are joined with ||, so the reader cannot tell which one fired. The offending value (the requested version, the unknown flags) is never recorded. Tests cannot assert which check rejected a call; they can only check the HRESULT. Each refusal should have one stable, specific reason, carry the values that caused it, and be something a test can read back.

Right now every guard in this file takes the form "if (cond) return Refuse(hr, __func__, "cond text")". In QueryInterface, EnumDevicesBySemantics and DirectInput8Create the string is the source text of the condition. EnumDevicesBySemantics folds a null callback and unknown flag bits into one test, so one message covers two different mistakes. A rejected version in DirectInput8Create logs "version < DIRECTINPUT_VERSION" but not the version the caller passed. There is also the CheckActionFormat call. It already refuses with its own reason, but the caller then refuses again with "FAILED(CheckActionFormat(format))". That second refusal overwrites the first, so the more useful detail is lost.

I'm moving every guard to REFUSE_IF(condition, hr, Reason, values...). Each reason is a name, not an expression, and the offending values go along as extra arguments. Compound conditions get split so each reason maps to exactly one check. The callback and the flags become NoDeviceCallback and UnknownEnumerationFlags, and the flags value is attached. The version guards pass the version. For the action format, I keep whatever HRESULT CheckActionFormat returns and pass it straight through, so its own reason, such as UnknownActionFormatSize or NoActionArray, stays the last refusal. I considered keeping Refuse and just rewriting the strings into clearer prose. That would still leave free text that tests would have to match, and it wouldn't fix the || merging or the missing values.

Behaviour has to stay the same. Every HRESULT is unchanged: E_POINTER, DIERR_INVALIDPARAM, DIERR_NOINTERFACE, DIERR_OLDDIRECTINPUTVERSION and DIERR_BETADIRECTINPUTVERSION. Checks still run in the same order, and *out and *object are still cleared only after their null check passes. Splitting a || condition can change which reason is reported when several problems occur together, but the first matching check still decides the result. Passing through CheckActionFormat's HRESULT is only safe if it returns nothing but DI_OK or DIERR_INVALIDPARAM. Judging from its guards it does, but I should confirm that.

The same conversion has to happen in the device code and in CheckActionFormat so the reasons stay consistent. QueryInterface there gets NoInterfaceOut. GetProperty and SetProperty get separate reasons for a null header, a wrong size, a wrong dwHow, a nonzero dwObj and an unknown property. The macro itself, the reason names and a way to read the last refusal back probably belong in the win32 debug log header, which the tests will include.

The tests should check that each malformed input yields both the expected HRESULT and the matching refusal name. For EnumDevicesBySemantics, a null callback must read back NoDeviceCallback and a stray high flag bit must read back UnknownEnumerationFlags. Each broken action format must surface CheckActionFormat's specific reason rather than a generic wrapper. Version and aggregation refusals in DirectInput8Create deserve the same checks where the test setup can reach them.